When the box is killed just after it acknowledges a result's last frame to the equipment, but before it has sealed that result and written it out, the result should not be lost. The equipment considers it delivered and will not send it again, so a result held only in memory disappears. The road test for orders and results should prove the wanted behaviour. After a restart, the box writes that result once, sealed as usual, to the share and to the local copy. The equipment is not asked for it again.

The road test already covers sealed results that are delivered, kept locally as ".err", held while the box is offline, or dropped when the PC withdraws the order, and it checks that a shell-named order runs nothing. One moment it leaves alone: the box has acknowledged the last frame of a result, so the equipment marks it sent, and the box is still waiting to refresh the identification before sealing it. A kill at that moment loses the result. Nothing on the box holds it, and the equipment will not hand it over again. The other changes around this one suggest that a received result now goes into a journal under the box's data directory, and that a later pass of the loop writes it out under its key. This test should show that the journal survives a real kill and restart.

I extend the existing scenario with the box that is already running (`again`). I delete the vehicle's old `AB123CD.G` from the share and add a new result to the simulator for the same key, with one value changed to "00.3" so the new file can be told apart by `PEM03=0.3`. Once `results_pending()` reaches 0, the equipment holds the acknowledgement. I stop the box right there instead of waiting for the file. Two checks guard that timing: the journal directory is not empty, and `AB123CD.G` does not yet exist on the share. Without them the test could pass against a box that simply finished its work.

Next I start a third box and wait for the file to show the new value. It must be sealed with the same gas value as the earlier results, and the local copy must be byte for byte the same as the share's. To show it went out exactly once, I count the "Ecriture du fichier" log lines for that path before the retest and after it, and expect one more. A small lambda that walks every occurrence of the line does the counting. The simulator must still report no result pending, so the box did not ask the equipment again.

The order for this vehicle stays on the share, and the PC has already taken the first test's file, so the new result does not wait behind it. The header comment gets one sentence about this restart case. The final listing of the share stays as `AB123CD.G` and `OFF.G`.